When a module refuses a write, the reason text is built inline in the write session: the reply letter's text, or the raw answer quoted when the letter has none. That logic should be reusable by other callers and covered by unit tests, without changing the messages users see.

Today WriteSession::send, after an answer that does not start with 'A', calls replies::ReplyLetterText on the answer's first character. If that text is empty, it falls back to quoting the trimmed answer as "the module answered \"...\"". The rule only exists inside the session, so it cannot be tested directly and cannot be reused. I want it as a small function in the replies code, next to ReplyLetterText and declared in its header, and I want send to build its refusal line through it. Keeping it beside ReplyLetterText keeps the letter table and its fallback in one place.

One edge case matters. An empty reply has no front character, so the function must check for emptiness before looking at the first letter, and then produce the quoted empty answer. The tests should pin down three cases. A known letter like "R|34" gives its own text. An unknown letter with trailing CR/LF, such as "Zbusy\r\n", is quoted trimmed. An empty string gives empty quotes.